The composer's on-screen areas (title bar, the To, Cc, Bcc and Subject fields, body, toolbar buttons, the link prompt's buttons and so on) are identified by an enum in the `mail` namespace whose name, `RegionKind`, says nothing about the composer. In a mail client with several views, a bare "region kind" is easy to confuse with other kinds of region and hard to find when reading call sites. The composer's region identifier should get a name that clearly ties it to composing. Every user should move to that name. Behaviour, layout and control metadata must stay exactly as they are.

Today `mail::RegionKind` is what callers pass to `Composer::region()` to get a rectangle, what the composer window tests click on, what the `kControls` table pairs with an id and a label, and what `control_of` and `is_formatting` take. The composer window tests import it with a using-declaration and refer to members such as `TitleBar`, `To`, `Cc`, `Bcc`, `Subject`, `Bold`, `Italic`, `Underline`, `Heading1`, `Body`, `Send`, `Close`, `Dock`, `CcBcc`, `Format`, `Link` and `PromptCancel`. The render test qualifies it as `mail::RegionKind::Body`.

The problem is only the name. "RegionKind" sits in the broad `mail` namespace, but every member belongs to the compose window. It reads as if it could describe any view's regions. It will probably collide in meaning with region enums in other parts of the mail UI, if it does not already. `ComposeRegion` says what the enum is for and keeps the same shape at call sites: `ComposeRegion::Body` reads as naturally as before.

I am doing a straight rename rather than adding a type alias and migrating slowly. An alias would keep two names for one thing in the namespace, and the old generic name would go on appearing in new code. The set of users is small and easy to find: the header that declares the enum and `Composer::region()`, the controls source with `kControls`, `control_of` and `is_formatting`, the composer window tests, and the render test. So changing them all at once is cheap. I still need to search the rest of the project for remaining uses, such as accessibility or automation code that looks up controls by kind, and fix those too.

The one real hazard is `is_formatting`. It casts the enum to `std::uint8_t` and treats values 14 through 22 inclusive as formatting controls. That only works because of the enumerators' order and underlying values. When I rename the declaration I must keep the enumerator list in the same order with the same values. I should not tidy or regroup it along the way, or the range check would quietly start matching the wrong controls. The `ControlInfo` field is still called `kind`, and the parameters of `control_of` and `is_formatting` keep the name `kind`. That is fine and I am leaving those alone; only the type name changes.

In the composer window test file, the using-declaration changes to the new name, and so do the `click` helper's parameter and the `top` lambda in the layout test. Every call site follows. The render test's fully qualified reference changes as well. The string ids in `kControls` ("to", "cc-bcc", "heading-1" and so on) and the labels stay byte-for-byte the same. Anything that looks controls up through `control_by_id` must see no difference.

No new test is needed for a rename. The existing tests already pin what matters. The placement and docking test checks the centred rectangle and the docked position. The layout test checks the vertical order of fields and toolbar spacing, including that Cc is absent until `CcBcc` is clicked and that Bold goes away after `Format`. The body editing, shortcut, tab/escape and link prompt tests check behaviour after clicking regions. If all of these still compile and pass with the new name, the rename has changed nothing but the spelling. I will also make sure the build has no leftover references to the old name anywhere.